The built-in help for search, read and demo is out of step with what veldir now does, so users cannot discover these features from the help. It should say that search can be narrowed by ATTRIBUTE=VALUE arguments, and how matching works. It should explain how the table is fitted to a terminal and when --columns and --wide apply. For read, it should say that "*" in a server name acts as the directory's wildcard. For demo, it should cover --server 389ds, --json output, where the temporary directory lives, and which signals clean up the server and with what exit code.

The command table in this file gives each command its usage line, a one-line summary, its minimum and maximum argument counts, its handler, a long description and examples. Today "search" is declared with the usage "search" and argument bounds 0 and 0, so the parser rejects any operand. But search now accepts ATTRIBUTE=VALUE filters, so the maximum must become kAnyNumber and the usage must read "search [ATTRIBUTE=VALUE...]". Otherwise the new filtering is unreachable, even though run_search is probably ready for it. That is the one behavioural part of this edit. Everything else is help text.

For search I want the description to spell out the filter semantics precisely. Several filters must all match. "*" stands for any run of characters, including none. Case is ignored only for the letters A to Z, and values are compared in veldir's displayed form, so velmorAddress is matched as TYPE#ACCESS#ADDRESS. It should also say plainly that veldir filters after the driver has listed every entry, so nobody expects a server-side filter. The terminal-fitting behaviour belongs here too. Long values get an ellipsis, and trailing columns are dropped with a count line when even the column names don't fit. --columns and --wide, which the options file restricts to search, override this, and pipes or files always get everything. Control characters are shown escaped rather than written raw. I'll add examples for filtering and for --columns.

For read, the gap is undocumented behaviour rather than new behaviour. The driver builds velmorServername=NAME with only "(", ")" and "\" escaped, so "*" passes through as the LDAP wildcard. I'd rather document that honestly than add escaping now, because 'srv*' as a prefix lookup is useful. The text should note that the directory ignores case for server names, that a DN takes no wildcard, and that search velmorServername=... does the same narrowing client-side. The argument bounds of 1 and 1 stay as they are.

For demo, the summary must stop saying slapd only, because --server now picks 389ds. The description needs several updates. The temp directory lives under $TMPDIR, falling back to /tmp. Each step is shown with its time. --json yields a single object at the end holding the server, the steps with milliseconds and found entries, and the failure if one occurred. The cleanup list grows to SIGINT, SIGTERM, SIGHUP and SIGPIPE, which matches the handler's signal set, and a signal ends the demo with 128 plus its number. I'll mention why removal matters: the directory holds keys and the root password. The prerequisites for 389ds are the 389-ds-base package with ns-slapd, certutil and pk12util. I'll add an example for --server 389ds.

On edge cases, the usage string grows wide, so the help renderer's wrapping probably needs a check. The examples use a tab to separate the command from its note, and a shell-quoted pattern like 'srv*' must stay quoted so the shell doesn't glob it. The escaped backslash inside the C++ string has to render as a single "\" in the help.

For tests, I'd pin down that search with zero and with several ATTRIBUTE=VALUE operands is accepted, while read with two operands is still rejected. The help for each of the three commands should contain the new examples. "veldir help search" should list --columns and --wide, since they're scoped to search. A snapshot of the help output would catch accidental wording drift.